Showing the heart-rate strip of a day-long record is slow. ReadBeats reads one small entry from every data block, and the disk waits for each read in turn. The reads should be fetched together so that long records display quickly.

Today ReadBeats walks the cues from FirstEndingAfter(start) until a cue's CueTime passes start + length. For each one it reads the entry at CuePosition. The entries sit one per block, far apart, so each read stalls on its own disk seek. Nothing lets the stream know about the reads that come next. I'll add a WillNeed hint to the byte stream interface. It does nothing by default and calls posix_fadvise WILLNEED for files. Before the real loop, I'll make one extra pass over the same cue range that announces every entry, so the kernel can queue all of them at once.

Some edge cases matter. An index may not record an entry's size, so I announce at least 4096 bytes, or cEntryHeaderSize plus DataSize when that is larger. I clamp that length to the end of the entry's cDataBlockSize block so it never spills into the next block. A negative CuePosition is clamped to 0. A test with a watching memory stream should load the index once, then check that every read made by a second GetBeatChannelBuf call falls inside some announced range.